Starting a series job today re-derives the template's fingerprint from the sheet at launch, even though the file the template came from is already known. The log should name the template by the file it was actually loaded from. A bad ID range should be refused before the log is touched, and so should a range that holds only 0. A caller should be able to have a missing log file created. This matters so that a job never half-starts on a range it could never serve.

At present, get_ready takes a SeriesOrder that carries the template sheet and plan as two loose fields. It computes template_fingerprint by saving the sheet to bytes and hashing them, and refuses if that save fails. Then it opens the log, and only after that does SeriesJob::create check whether FIRST is above LAST. So a reversed range still opens, and possibly locks, the log first. A range holding only 0 is also not caught up front, even though no radio is given ID 0. The fingerprint also describes a re-save of the sheet, not the file the template was read from.

I want to bundle the sheet, its plan and its fingerprint into one SeriesTemplate value, so whoever builds the order has to supply the fingerprint of the real file. The earlier order shape does not force that. That caller is probably series_order_from, which hashes the file's bytes. With that in place, template_fingerprint and the hashing imports can go. get_ready asks id_range_refusal before opening anything, and JobLog::open takes create_log, which makes a missing file but never a missing folder. The header comment has to list the new refusals. Tests should pin down three things: a reversed range and a 0-only range are refused without the log being opened, create_log makes the file, and the fingerprint reaches the job unchanged.